Saving an image after merely browsing the device bar writes the file in the wrong layout. If I open a PIC16F84 HEX file, look through another maker's devices, then edit and save, the file comes out laid out for whatever the bar shows. Reloading behaves the same way. The image should keep its own device: save, save-as and reload should use it. The bar should only choose a device for a new image, or for a binary image first written as HEX.

A few related problems should be fixed with it. A new image with no device chosen should get a clear message. Comparing with a file while a board operation runs should say why it was refused. These messages should be translatable like the rest of the window.

Today every session call in these flows takes its device from the bar by name. Save, New, Open and Reload in the session are all handed bar_.GetSelectedDevice(). CompareWith loads the other file with image->GetDeviceName(). The device is a string the bar happens to show, not something the image carries. When the manufacturer list is refilled, the device-change logic deliberately does nothing for a Refill cause, so the image is never laid out again. The bar can still end up showing AT24C01, and Save then writes a PIC16F84 image in the AT24C01 layout. Reload after a disk change has the same fault, because it reads the file back for the bar's device.

The fix is to treat the device as the image's own, a CHIPINFO pointer reached through image->Device(). The bar's choice then has a narrow role. Reload and Save stop taking a device at all, and the session signatures probably need that change alongside. Open still takes bar_.SelectedChip(), since a HEX file opened now has no other source for its layout. New refuses outright when SelectedChip() is null: it shows an error telling the user to choose a device in the Settings bar and returns nullptr before Close(). That way the current image is not dropped for nothing. Keeping the bar authoritative and re-laying-out on every refill would be the other option the code suggests. It would silently cut memories the user never asked to lose, so I reject it.

One edge case remains. A binary image has no layout, so Device() is null. When such an image is saved under a HEX file name, it must be written for some device. I give it the bar's chip, matching what opening that HEX file would do, and it keeps that chip once the save succeeds. If the save fails, I set the device back to nullptr, so a failed write leaves the image as it was. If there is no image at all, SaveTo returns false early.

CompareWith gains a guard. During a run the worker marks the same cells, so comparing then would race with it. The main frame used to check queue_->IsRunning() itself and turn a refusal into a silent nullopt. Now the flows check window_.ImageInUse() and return a Comparison holding an error line and marked set to false. CompareWithFile in the main frame then logs the line but refreshes the views only when marks were really made. The normal path returns the verify count line with marked true, and the load now passes image->Device().

While touching the messages, I route the user-facing texts through QCoreApplication::translate under the "CDocumentFlows" context, with %1 for the name. This covers the disk-change question, "Save changes to %1?", the in-use refusal, and the new ones. Each source string is marked with QT_TRANSLATE_NOOP so the extraction tool sees it. I also add two small helpers for a remembered file-dialog filter. A stored 1-based index is turned into a 0-based selection only when it lies between 1 and count. A selection of -1 or less is stored as 0.

The device-change code and the main frame's command enabling have to move from names to CHIPINFO pointers along with this. A test should wire the real bar, device-change rule and flows together: open the PIC16F84 HEX, browse to Atmel so the bar shows AT24C01, edit a Code word, save, and read the file back for PIC16F84. It should then check that every memory's bytes and marks equal the image, for save-as too.